The compiled-texts cache compiles and freezes every expression text on its very first evaluation and keeps it until cleared. A text that is evaluated only once still leaves a frozen program, copies of its texts and a table slot behind. That waste matters more now that the report exporter should evaluate its template pieces through this cache instead of its own capped map of parsed expressions. A text evaluated once should cost no more than evaluating it on a plain expression. Only texts that come back should be kept. Results, errors and the byte bound must behave as before.

Today `Evaluate` hashes the text with `std::hash<std::string_view>` and looks it up with `Find`, which returns the frozen program or nullptr. On a miss it parses and builds. If `Fits` allows, it freezes the program with `TEvalFrozenProgram::Make`, or `MakeFailed` for a parse error. `Keep` then puts the result in the open-addressed table and grows the table first when needed. Because the program already exists at that point, `Keep` has to destroy it if growing throws. So every distinct text pays for freezing and holds its block and slot, even when it never comes back. The exporter's pieces are the clearest case: many are distinct formulas, and a few may appear only once per export.

I want the first evaluation to behave like `SetText` plus `Evaluate` on one expression: compile the tree, run it, and leave only a mark. The second evaluation then compiles again and keeps the frozen program. I put the mark in the same table rather than in a separate set. A slot holding a hash and a null program is a mark, and `Keep` fills in the program of that marked slot. That makes 0 the sign of a free slot, so the hash must never be 0. I also want the low bits that pick the slot to depend on every byte. I would rather not rely on `std::hash` for either, so I write a word-at-a-time hash with a final mix and force the result nonzero.

A mark stores no text, so it answers for any text with its hash. Another text with the same hash is treated as already seen and is kept on its first evaluation. That costs at most one early keep and never a wrong result, because a kept program is still matched by key. `Find` now returns the slot itself. It stops at a free slot, at a mark of the same hash, or at a program with the same hash and key. It returns nullptr only while the table is empty.

Table growth moves to `Mark`, where nothing has been allocated that could leak, so the try/catch in `Keep` goes away. `Fits` gains a count of new slots and sizes the table by `UsedSlots`, which counts marks and kept programs, instead of by `KeptCount`. `Mark` does nothing when even one more slot would not fit. Such a text then runs on the tree every time. `Clear` resets `UsedSlots`. A failed parse marks on the first evaluation and keeps the failure on the second, throwing the same error both times. The check against outer levels' unkept texts still runs before compiling. Since a level's expression now parses on every first evaluation and its operators never change, I give it a `TEvalTextParser` with `FixedOperators` so the parser takes its operator table once.

Elsewhere, the header comments have to describe marks and the new `Find`, `Fits`, `Mark` and `Keep`. The exporter replaces its parsed-piece map, and the cap `kMaxParsedPieces`, with one cache owned by the exporter and created on first use. `ReleaseExport` resets that cache. A benchmark that measures heap per piece after two evaluations would show what this buys.

Tests should pin down several things. A text evaluated once leaves `Bytes()` grown by at most the table, not by a program. A second evaluation keeps it, and later runs give the same results as the tree run. A bad text throws the same message on its first, second and third evaluation. Nested evaluation of a text in use still throws `kExpressionInUse` on both paths. Once the bound is reached, new texts still evaluate correctly without being marked or kept. `Clear` empties everything, including the slot count.